When an update run ends, nothing records how it went. Once the update dialog closes, its log lines are gone. Nobody can tell afterwards whether the run succeeded, failed, or was cancelled partway. A written report of each update run is wanted, with the outcome and the log exactly as the technician saw it. That matters most for unattended runs, where nobody is watching the window.

Today CUpdateDlg::OnTimer ends in one of three ways. When the step list empties, it kills the timer and adds the success line. When a step fails and the technician has walked away, it restarts the monitor and ends the dialog. Otherwise, after a failed step and a pause, it adds the error line and turns Cancel into "Done". In none of these cases does anything keep a record. The log exists only in the list box m_lbLog, which disappears with the window. The caller that builds the report runs after DoModal returns, so it needs the outcome and the lines to outlive the window.

I'll keep an outcome member in the dialog. It defaults to Cancelled, so any close before the run ends counts as a cancel without extra hooks. It gets set to Succeeded or Failed at each end point, and both failure paths, including the walked-away one, count as Failed. I'll also keep a plain vector of lines, fed inside AddLine, instead of reading the list box back later.

AppendToLastLine deletes the last row and re-adds it, so the vector must drop its last entry in the same step. I'll only pop when the box really had a row to delete, so the two stay aligned. The error text becomes a shared constant so the report can use the same wording. A test should pin down three things: each outcome, that appended text yields one merged line rather than two, and that a dialog closed mid-run reports Cancelled.